The main-window UI test suite spends effort in two places where the savings don't hold up. The Tab-order walk over each page tries to skip pages it has already walked under another variant mask, keyed on a fingerprint of the page and its surrounding window. Page wording differs by variant, though, so the fingerprint never matches, and building it costs more than just doing the walk. Separately, the check that refilled lists start at their top row and left edge runs at every DPI, even though where a refilled list starts depends on the program, not on the screen scale. Both should be trimmed.

Right now the walk visitor inside the per-mask page sweep takes the page it is about to walk. It builds a key from the page type, qnk::test::ui::WindowPrint of the shown page, and qnk::test::ui::LayoutPrint of the dialog. It looks that key up in m_pageWalks. Only on a miss does it call WalkRoundThePage and store the faults with the mask that found them. Faults are then reported through AsFoundUnder, which attributes shared faults to the first mask. The idea is that a page identical under two masks is walked once.

That identity never happens in practice. Each variant changes the page's wording, so WindowPrint of the same page type always differs between masks. Every lookup misses. The cache stores entries that are never hit, and building the whole window's print each time costs more than the walk it is meant to save. So I am dropping the cache outright rather than trying to make the key coarser. A key that ignores text would risk treating pages as equal when their layout really depends on the wording, and that would hide real Tab faults.

With the cache gone, the visitor only checks that the page host has the page, runs WalkRoundThePage(dlg), and prefixes each fault with the page name. It no longer needs this or mask, so those come out of the capture. The PageWalk struct and the m_pageWalks map go, and so does the window_print include, because WindowPrint and LayoutPrint were its only users here. I still need to check whether AsFoundUnder is used elsewhere in the file before deciding whether it stays. A short comment saying why every page is walked under every mask should stop someone from bringing the dedup back.

For refilledListsStartAtTheirTop, the scroll position after a node refills a list is set by the program and does not depend on DPI. I am adding a QSKIP whenever DpiName() isn't "96dpi", and noting the reason in the test's comment. The mask rows stay as they are, so the deduplication of masks with the same nodes and lists that the comment describes is unchanged. What the tests should confirm: the walk still reports missing pages and every Tab fault with the page prefix under every mask. The refill test should still run and pass at 96 dpi and report a skip everywhere else.